The Qt property sheet has only OK and cancel. There is no apply ("適用") button, and pages get no notice when they are shown, left, applied or reset. Pages ported from Win32 therefore cannot validate input, apply changes while the sheet stays open, or undo them on cancel. The sheet should behave like a Win32 property sheet here.

The sheet code today creates a page the first time it is shown and hides the page it leaves. It never sends WM_NOTIFY to pages and has no apply button. I want to follow the Win32 model. A page is told PSN_SETACTIVE when shown and PSN_KILLACTIVE when left, and a non-zero answer to PSN_KILLACTIVE keeps it. OK and apply send PSN_KILLACTIVE to the current page and then PSN_APPLY to every created page in page order. Cancel sends PSN_RESET. PSM_CHANGED and PSM_UNCHANGED mark pages through a per-page `changed` vector. The apply button is enabled only while some page is marked. I am keeping this state per page, not as a single flag, because PSM_UNCHANGED from one page must not clear another page's change. A program-chosen page goes through LeaveCurrent first. Pages that were never created receive no notices.

The test needs a WidgetEnabled helper next to WidgetShown. It should pin down three things: apply starts disabled, it becomes enabled after PSM_CHANGED from page b, and clicking apply disables it again while the current page stays 1 and the sheet stays open. OK still has to close the sheet afterwards.